The shell responsiveness test, which checks that frames and input keep flowing while the fetch worker waits on a slow yt-dlp, does not exercise the real application. It builds a shell without the app's services running, and it navigates to the home screen instead of the trending feed. That means the test may not reflect how the live app behaves. It should run against the live application, including navigation to trending, and still block only on the user's own search, so that the responsiveness guarantee is measured under realistic conditions.

Right now the test constructs its Shell with a setup callback that only installs a 40-item catalogue through `with_library`. It never starts the app's services. As I read it, only the live application actually sends searches to the worker, so the test probably isn't exercising the path it claims to guard. I want the setup to call `app.start_services()` before installing the catalogue. Then typing "tiling window manager" and pressing Enter goes through the real worker, which in turn calls the fake yt-dlp.

Starting services brings a problem. The live app also asks yt-dlp for other things, such as the trending feed. The fake `SlowYtDlp` script touches a started marker and then polls for a release file, for up to 1200 iterations of 0.05 seconds. If every invocation blocks that way, unrelated requests would also hang or set off the started marker early. That would confuse the test about which call is blocking. So the script needs to keep answering `--version` immediately, block only when its arguments contain the test's search phrase, and exit 1 at once for anything else. A failed trending fetch is fine here, because the test cares about frame and input timing, not content.

I also want the navigation step to go to `model::Screen::trending()` instead of home. With services running, that is the screen that triggers a real background request, and the timed settle should stay fast even then. The test should still check that every timed interaction stays bounded while the search fetch is held open, and that the playlist type chip still toggles `result_types`.